The program only starts properly when launched from its own folder. Started from a desktop menu or a file manager, it cannot find its supplied pictures, cursors and settings. An installed copy, with the executable alone in bin and the data in share, does not work at all, and it would try to write options next to read-only files. On a small laptop screen, or at a scale factor of 2, the main window can also spill off the screen and hide its bottom row of buttons. It should start from anywhere, read its installed data, save options in the user's configuration folder, and stay fully usable on small screens.

The startup tests today all run with the current folder set to wherever the fixture leaves it. The program probably finds its supplied files relative to that folder, so it works when run from the build tree and fails when a launcher starts it somewhere else. Nothing in the suite covers a launch from an unrelated folder, an installed layout, or a screen smaller than the window. Other parts of the work add program-folder lookup, a desktop autostart entry and window placement, and this test file has to pin down what the user sees at startup.

I want the fixture to set up the conditions before the application starts, not after. A BeforeStart override that switches the current folder to the test's Data folder is enough for the "started from a menu" case. The test then checks four things. No error messages appear. Form1->ProgramDir resolves to the same folder as ProgramFolder(). The controls that depend on supplied files are in the state a normal start gives: sp1 enabled, sp2 disabled, cursor 1 loaded. The file browser opens on the folder the user was in, not the program's folder, since that is what someone launching from a file manager expects.

For the installed case I do not want to run a real install. I build a prefix inside Data with an empty bin and copy the supplied files into share/pictora. An override makes the program believe the executable lives in prefix/bin. This is probably cheaper and more reliable than moving the real binary, and it tests exactly the lookup rule: if nothing usable sits beside the executable, look in ../share/pictora. The test expects ProgramDir to be that share folder and cursor 2 to load. It then clicks sp1 on Form4, which presumably saves the options. options.ini must appear under the AppConfigLocation and nowhere in share or bin. The test removes that file before starting, so a leftover from an earlier run cannot make it pass, and removes it again at the end, because that location is the real user folder, not a temporary one.

Placement is the third concern. The window is designed at 702 by 480. On a 1366 by 768 screen at scale 2 the logical screen is smaller than that, so the window has to shrink to the available area and put its contents in a scroll area. The test shows the window, waits until it is exposed, and requires the frame geometry to lie within the screen's available geometry. When the frame fits and the size is still 702 by 480, there must be no QScrollArea, so the normal layout is not needlessly wrapped. The bottom-row buttons sp4, SpeedButton1 and sp1 must each be reachable. If a scroll area exists, I scroll each into view, then check that it maps inside the window's rect and is visible.

The exact-size check applies only at scale 1.0 on an available area at least 1366 pixels wide. On the default offscreen platform the screen size may differ, so the test cannot assume a small or a large screen. CTest is meant to run this same test again on a 1366 by 768 screen at scale factors 1 and 2, and that registration still needs a look in the test build setup.

The new tests bring in ProgramFolders.h, SpeedButton.h, QScreen, QScrollArea and QStandardPaths. AppFixture probably needs the BeforeStart hook, and the support code needs CopySuppliedFiles and SetExecutableFolderOverride. Those helpers are used here, so they must exist in the support files before this compiles.